When I run `export-devices` on a configuration that has a site file beside it, the device schedule leaves out the zone names I gave in the site file. `report` does the same. I want those names in both outputs so the sheets match what the site actually calls each zone.

Right now only `calc` reads the site file next to the configuration. It reads it inline, prints the read error and fails. `exportDevices` builds its sheet from `storage::scheduleSheet(cfg)` and never loads `cfg.site`, so zone names can't reach the schedule. `report` doesn't load the site either. I'll move the site read into one shared helper that prints the error and returns false. `calc` keeps failing on a damaged site file. `export-devices` just goes on without site data. `report` adds zone names only when the read succeeds. The export uses a sheet that takes site names into account, built once and reused for both the stdout and file paths. `report` needs a storage call that merges zone names, which is still to be written.

The test puts a non-ASCII name, "Çatı", on zone 48 in the site file and exports to stdout. It then checks that the name shows up on exactly two lines. That pins both the encoding and the expected number of occurrences. The damaged-file case for `calc` still has to exit with code 2.